Saving or flushing a trace can fail when it happens deep in the program's stack, near the recursion limit. Building the metadata reads the interpreter and platform facts through the platform module, which imports modules and needs a lot of stack. It may also import the version, git and db modules for the first time. Metadata reading should not need deep stack or first-time imports at save time, while version, commit and argv are still read fresh.

Today prepare_v3_trace_from_parts calls collect_environment on every save. That runs the platform module's imports and calls at whatever depth the flush happens, so a flush near the recursion limit can fail. The six facts it returns describe the interpreter and platform, and those cannot change while the process runs, so they can be read once and kept. I keep them in a process-global, heap-allocated Environment that is never freed at exit, so a save on a thread still running at shutdown never reads a destroyed object. The interpreter lock guards it. collect_environment runs Python code, which can release the lock, so after collecting I check the global again and keep the first result. A failure keeps nothing, so the next call retries. A forked child keeps its parent's facts, and they are its own too.

read_metadata_early imports vesh.version, vesh.git and vesh.db and fills the kept environment. VeshMonitor::init and VeshProfiler::new_from_python call it while the recorder's maker is still at a shallow stack. An ordinary Exception there is dropped, since the first save will meet it again. KeyboardInterrupt or SystemExit belongs to the program, so it fails construction. Version, commit and argv stay fresh per save. Tests that fake sys.version or platform must call forget_process_environment before and after faking. A test should pin down that a second call returns the kept facts even after they are changed underneath.